The freeze-deadlock check in the pusher solver is too optimistic. It counts a box as able to move whenever some push is physically possible. That includes a push onto a dead square, from which the box can never reach a place. When every box has to end on a place, such positions are really stuck, but they are not pruned, and the search wastes time on them. Such pushes should not count as freeing a box, as long as every box must end on a place.

Today `MayEverMove` tries each of the four directions. It skips a direction only when `model.BoxMayMove` rejects it, meaning the new body is blocked by walls or by boxes in `cover`. It then checks that the hero fits behind the box before and after the step. `Deadlocked` relies on this twice. First it asks whether the just-moved box can still be pushed. Then it repeatedly strips from the frozen group any box that `MayEverMove` says can move. A push onto a dead anchor passes both checks. So a box whose only exits lead to dead squares is treated as free, and a real deadlock goes unreported.

The fix I want is to ignore a direction whose target anchor, `anchor + model.offset[dir]`, is marked in `model.dead`. This only holds when every box must end on a place, so I pass that as a new `allPlaced` argument instead of hard-coding it. I keep the check inside `MayEverMove` rather than in `BoxMayMove`, because `BoxMayMove` is about physical clearance and probably has other callers that need the plain answer. For the first call in `Deadlocked` I pass true, since the comment there already says the frozen boxes all sit on places. For the group-shrinking loop I pass `spare == 0`. If `spare` counts boxes that may be left off places, as it probably does, a box pushed onto a dead square can still be harmless while spares remain.

Tests should cover a box whose only legal push lands on a dead square, where the position must be reported as deadlocked. The same layout with a spare available must not be reported. A box with a live alternative push must stay movable.